The Preferences dialog and the connection dialog each keep their own list of allowed bit rates. The two lists can drift apart. The Preferences dialog should offer exactly the link's own rates, with the same labels and the same fallback for an unknown stored rate. That way there is one list to maintain.

Today the preferences mapping carries a private six-entry table from 4800 to 115200. On top of it sit BaudrateItems, BaudrateToIndex (any rate not in the table shows index 3, 38400) and IndexToBaudrate (an out-of-range index gives 38400). The connection dialog already builds its combo box from the link's kBitRates and BitRateText. That is a second copy of the same knowledge. I'll drop the Preferences trio and its table from the mapping header and source. The header comment will point to the rate list in core/link/bit_rates.h. Preferences will use BitRateItems, BitRateIndex and BitRateAt from that link-level module, and the connect dialog can fill its combo with BitRateItems too. I keep the link list as the one source rather than moving it into settings, because the link is what actually opens ports at those rates.

The Preferences dialog and connect dialog need the new include. The existing preferenceMappings test should switch to the new functions and keep its rows. It should still pin down three things: a stored rate maps to its index, the index maps back to the saved rate, and the label reads "%1 bit/s". The unknown-rate fallback rows matter most, since the link functions must reproduce the old 38400 behaviour.